When a modem holds the line by flow control (XOFF or CTS low), the command we send it may never be taken, and the user gets only a generic failure. Also, a call that ends because the modem stopped answering or was unplugged shows no clear reason. We want distinct, readable outcomes for both cases, so users can tell what went wrong with their modem.

The header currently defines our own error codes for a silent device and for a device still hanging up. It also has the standard disconnect modes, ending with LINEDISCONNECTMODE_NODIALTONE. Nothing names a port that refuses our writes because the modem holds the line. Nothing describes a call dropped because the modem went quiet mid-call or disappeared. The provider is gaining a queued write, watched by a write notifier and bounded by a timeout, so it needs a result code to report when that time runs out. I add an error code next to LINEERR_HANGINGUP and continue our private numbering at 0x80000102.

For disconnects I add two bits, at 0x01000000 and 0x02000000, well above the standard mode bits so they cannot collide with them. The caller side gets matching entries in its disconnect text table and a new string id for the held line. A test should check two things. First, a command blocked past the allowed time fails with the new error. Second, a drop caused by a silent or an unplugged modem reports the matching disconnect mode and its text.